When a page is converted to real text, the web font should carry every upright weight of the chosen Hangul family, not only the chosen face, so bold text keeps its own weight. A face of the family that may not be embedded should be left out with a warning instead of stopping the run. Only the chosen face itself should be able to stop it. Also, when a font cannot be subset, the user is told the file could not be created. That message is misleading. It should report a font failure.

Today `PutFontFile` returns `kFailed` in two cases: when `SubsetToWoff2` does not return `kOk`, and when the staged file cannot be opened or written. `WritePageFont` maps `kFailed` to `IDS_CANNOT_CREATE`. So a font that will not subset is reported as a file that could not be created. I am splitting off a `kNoFont` result for the subsetting case, and `WritePageFont` will log `IDS_FONT_FAILED` for it. Open and write errors keep `kFailed` and `IDS_CANNOT_CREATE`.

The larger need is building the family for a run. `ListFamilyFaceFiles` in the font engine now gives the file that drawing opens for the name. After it come the family's other upright faces, sorted by path and index without duplicates. I load each one with `LoadWebFontFace` and read `ReadEmbeddingPermission` from its `fsType`. The result goes into a `WebFontFamily`, whose faces I clear on entry so nothing stale survives.

The chosen face, at position zero, decides the run. If it fails to load, I log `IDS_FONT_FAILED` and return false. If it is not embeddable, I show the `FormatFaceNotEmbeddable` message box with the permission text, because the text cannot be shown faithfully without it. The other faces are optional. A load failure skips that face without comment. A face that is not embeddable is skipped with a `Warn` through the diagnostics, if there are any, naming the path and the reason. I could fail the whole run on any bad face, but that would refuse a usable font because of an unused weight. I also keep one face per weight: the chosen face's weight first, then the first file in sorted order. Two faces of the same weight would conflict on the page and make the result depend on listing order. The `std::any_of` check needs `<algorithm>`. I also need the `block_diagnostics.h` and `font_engine.h` headers.

Edge cases: an unknown name gives an empty list, so the faces stay empty and I log `IDS_FONT_FAILED` and return false. A null diagnostics pointer only suppresses the warning. A family with only the chosen face works as before with one face. The empty-faces check after the loop also covers a surprise where nothing was kept. Call sites elsewhere need their includes adjusted, and the console warning path probably needs a look.

Tests should cover these cases:
- A chosen face that is not embeddable shows the message box and returns false.
- A second face that is not embeddable produces a warning but the call still succeeds.
- Two faces with the same weight keep the chosen one.
- An unknown face name fails with `IDS_FONT_FAILED`.
- A subsetting failure in `WritePageFont` logs `IDS_FONT_FAILED`, not `IDS_CANNOT_CREATE`, and returns false.